Packing Arrow text columns into one contiguous byte buffer and offset array is slower than it needs to be. Both buffers are zero-filled when they are sized, and every byte and offset is then overwritten straight away by the copy. On large text columns this is a full extra pass over memory that does nothing useful. I want these columns packed without that wasted initialisation. The packed texts, their offsets and the handling of missing cells must come out exactly as they do today, and the buffers must stay alive and in place for as long as the packed column borrows them.

Today `packed_chunks()` appends a `std::vector<char>` to `packed_bytes_` and a `std::vector<std::int64_t>` to `packed_offsets_`. It then resizes them to `bytes + nulls * null_text.size()` and `rows + 1`. `resize` value-initialises, so both are zeroed. The loop then overwrites all of that. A chunk without nulls gets one `memcpy` of its bytes plus shifted offsets. A chunk with nulls is copied text by text, with `null_text` standing in for the missing cells. The final offset `at[rows]` is set last. The zeroing buys nothing, and it costs a pass over the largest buffer in the process.

I'll keep the two `std::deque`s, because their elements don't move when others are appended. `core::PackedTexts` only borrows raw pointers, so that stability matters. Each element becomes a `std::unique_ptr<char[]>` or `std::unique_ptr<std::int64_t[]>` allocated with plain `new T[n]`, which leaves the contents uninitialised. The loop then writes through raw pointers instead of `.data()`. A vector with a default-initialising allocator would also work, but it adds a type for no gain. The owned array is all I need.

On edge cases, I allocate one extra byte for the text buffer. That way an empty or all-empty column still gets a real allocation and a usable pointer, and a zero-length `memcpy` never happens anyway because of the `len != 0` and `!t.empty()` guards. The offsets array is exactly `rows + 1` long. Entries `0..rows-1` are written per row and `at[rows]` closes it, so none is left uninitialised. For the bytes, correctness relies on nothing reading past `at[rows]`. I should still confirm that the `bytes` figure computed earlier matches what the copy writes. If it overcounts, the trailing bytes stay uninitialised but unread. If it undercounts, the copy overruns, and that was equally wrong before.

Tests should compare the packed output with the expected texts for several cases: a column whose chunks have no nulls, one with nulls using the missing-cell text, mixed chunks, an empty column, and a column where every cell is missing with an empty `null_text`. Running them under a memory checker would catch any offset or byte that is read without being written.